When a command compares the instrument with a spreadsheet and finds rows that differ, it lists the raw register numbers. Nobody reading that list can tell what they mean. A weight shows as an integer with no decimal point and no unit. A choice shows as an index instead of the text the page shows. The JSON output has the same problem, and its two commands are inconsistent: one gives text and the other gives numbers. The differing rows should read as the instrument's pages show them, with the unit. The register values should stay available, and every command should give the same JSON shape.

Right now CompareRow builds a differing row from the file's cell text and the instrument's text, and its JSON uses "file" and "instrument" as plain strings. DryRunRow does its own version. It puts QString::number of the current and planned values in the cells, and in the JSON it writes "instrument" and "file" as integers. So one concept has two JSON shapes, and neither says what the value means. A weight of 12345 with two decimals and a kg unit should read as the page reads it. An index register should give its choice text.

There is a parameter catalogue with the knowledge I need. FindParamByAddress, ParamShownText and ParamUnitText turn a raw value into the page's text. I don't want each command to format its own rows. I'll add one builder, DifferingRowJson, declared in the header so other commands can call it too. It gives row, address, the file's name, a catalogue description, the unit, and "file" and "instrument" as objects of the form {"value": shown text, "raw": register value}. The table cells then come from that JSON through a small fillCells helper. That way the text output and the JSON cannot drift apart. The header gains rawCells next to cells, so a caller can still print the register values. DryRunRow lists the instrument first and the file second, so fillCells takes the column order as parameters rather than fixing it.

Formatting needs the instrument's decimal setting and unit. I'll read them through the InstrumentValues callback at registers 102 and 100, each two words. If the catalogue doesn't know the address, the value stays a number and the unit is empty. If a weight's decimal setting can't be read, the same fallback applies, because guessing decimals would show a wrong number with confidence. If the unit register can't be read, a weight still gets its decimals but no unit. Both sides share the one unit, which is fine because they are the same register.

CompareRow has two awkward cases. The first is a three-word plan, which holds float bits. Those values are not catalogue registers, so I'll keep the export's text as the value and use its toDouble as raw, with description and unit left empty. The JSON shape stays the same. The second is a file cell that does not parse as an integer. I'll still build through the shared function, but then replace "file" with the cell text and a null raw, rather than pretend it was 0. In the raw cells, fillCells falls back to the shown text when raw is not a number, so that column never goes blank.

Other files probably change too. The commands that print the table need a way to choose rawCells. There should be a JSON schema that describes the new row shape. Any consumer that used to read "file" as a bare string or integer will break, and still needs a look.

Tests should pin down several things. Every command's JSON rows should validate against the one schema. A weight with known decimals and unit should read with a decimal point and the unit. An unknown register should stay numeric. A missing decimal setting should give the bare number. The float-bits row should keep the export's text. A non-numeric file cell should give null raw. The dry-run should put the instrument column before the file column in both cells and rawCells.